The breadcrumb elision test is flaky. It insists that the short right-hand folder label is never elided. That folder's displayed path depends on where the temporary test directory lives, so on machines with long temp paths the test fails. The assertion should hold regardless of the temp location.

Right now the test asserts `left->isElided() && !right->isElided()` in one go. The left label holds the full display text of the deep path, and eliding it is the behaviour under test, so that part is sound. The right label's text comes from wherever the test's temporary folder sits. Whether it fits in the label's contents rect therefore varies with the environment, and hard-coding "not elided" bakes in an assumption about the machine.

I could force a short temp path instead, but that fights the environment. The better option is to assert the real contract: the right label is shown whole exactly when it fits. I'll keep `left->isElided()` as a plain check. For the right label I'll compute whether `fontMetrics().horizontalAdvance(text())` is no greater than `contentsRect().width()`, then compare `isElided()` against the negation of that. I'll add a short comment explaining why. This pins down both directions of the fitting rule. The later checks on the left label's shown text, with its ellipsis and "Day 3" suffix, stay as they are.